Tests that need a catalogue in a particular state, such as a given set of libraries or scan roots, saved media for a library, or the scan job that just started, reach into the catalogue through a separate test-only access helper with static functions. That couples the tests to private internals and makes them fragile whenever the catalogue is restructured. The wanted outcome is for the compare-tab tests, and the other window tests that do the same, to set up and inspect that state through the catalogue's own supported surface. The tested behaviour should stay the same.

Right now the compare-tab tests call `CatalogTestAccess::setLibraries(window.catalog(), ...)` to replace the library list mid-test, and `CatalogTestAccess::saveMedia(window.catalog(), entries, path)` to write a media list for one library before calling `loadAllMedia()`. Sibling tests do the same for roots, the scanning flag and the current scan job. So every test depends on a friend-style helper that has to track the catalogue's internals. The catalogue now offers a `seed` call that takes a struct with designated fields (`.libraries`, `.roots`), and it exposes its `scanHost()`, which owns `saveMedia` and `job()`. Seeding and media writes can go through those instead.

For libraries I pass `{.libraries = libraries}` when I already have a named list. A braced literal like `{loner}` won't deduce inside a designated initializer, so I wrap it explicitly as `QList<LibraryInfo>{loner}`. An empty list needs the same treatment. Media goes through `window.catalog().scanHost()->saveMedia(...)` with the same entries and `wedding()[0].path`, followed by `loadAllMedia()` as before. That means including the ScanHost header, because the test now names that type's members directly. I keep the calls that follow, `window.settle()` and the `waitUntil` on the comparison count, so that any asynchronous refresh still gets observed. Whether `seed` leaves fields it wasn't given alone, rather than clearing roots when only libraries are passed, still needs a check in its implementation. The sidebar test seeds libraries and roots in two separate calls and relies on that.

The assertions should not change. The count label should still read "0 libraries exist in more than one place" when every group is in sync or when only a lone library exists. The empty state should still show. Saving media should still trigger exactly two more comparisons and mark the media section as shown. If these pass unchanged, the new surface behaves the same as the old helper.